There is no launch option to start the game with the in-game console available, so the console can only be reached in ways the launcher does not control. Add a `--console` command-line switch that is off unless passed and parses alongside every other option. This lets testers and developers open it straight from the command line.

Today LaunchOptions::Parse accepts install path, user folder, language, windowed, seed, fixed frame time, frame count, autoplay, screenshot interval, no-message-box and headless. Nothing in it asks for the console. The console itself is getting a GUI panel that slides in and lays out its rows, so a launch switch for it now has something to act on. I follow the pattern of the existing boolean switches such as headless and noMessageBox: a plain bool member named console, set when "--console" appears, and false by default. It takes no value, so it does not hit the value-missing checks that seed or frames go through.

In the tests I add "--console" to the all-options parse. I extend the combined boolean check so the new flag is proven to be set alongside the others and not to disturb them. In the empty-argument case I check that console is false and that no error is reported. Where the flag is actually consumed, probably at engine start-up to open or enable the console, still needs a look. That wiring is outside this parsing test.